There is currently no way to check automatically that the app starts up correctly, meaning that the main window appears and the game center comes up. We need an opt-in startup check that exercises the real window and game center manager after launch. It would catch regressions in CI or smoke runs without changing normal startup.

Right now main builds the engine and calls vellmoor.launch with Main.qml, returning 1 on failure. It then goes straight into app.exec(). Nothing observes the running window or the game center after launch, so a broken startup only shows up when someone runs the app by hand. I want a small probe object that is created only when it has been requested, probably through an environment variable or argument that StartupProbe::requested() reads. That way ordinary runs behave exactly as before. I parent the probe to app so it is cleaned up with the application, and I give it the window and the manager by reference.

I take the first root object as a QQuickWindow and cast vellmoor.gameCenterManager() to GameCenterManager. If either cast fails, I skip the probe quietly rather than crashing. Doing this in main, after launch succeeds, avoids adding test hooks to VellmoorApp itself. A test should confirm that no probe exists when none is requested, and that when one is requested it sees both the window and the manager.